When output goes to standard output and a pager reads it, the stall limit fails the write if the user simply pauses reading. Only a named pipe opened as the output path should time out. Standard output and sockets should wait as long as their reader does.

Today the constructor applies stallLimit whenever MayStall reports the fd is a FIFO or a socket. It ignores whether we opened the fd ourselves. Standard output is passed in unowned, and when it is piped into a pager it is a FIFO. A user who stops to read a page for longer than stallLimit then gets a failed write. That punishes a human for reading slowly, not a dead reader. What I really mean to guard against is a named pipe given as the output path whose reader has gone quiet.

So I am narrowing the test to owned fds that are FIFOs, renaming MayStall to IsPipe, and dropping sockets. I tie the check to owned rather than adding another flag, because only Open creates owned fds and stdout is always unowned. The header comment of Open has to describe this split. Tests should pin down three cases: an owned FIFO with a silent reader fails after the limit, an unowned FIFO never times out, and a socket is no longer limited.